When the service history file cannot be written, the operator today learns of it only after the operation has ended, in a separate note, apart from the operation's own final message box. The warning should instead come with that final box, so that it is not missed or taken for something unrelated. A success should still be reported as a success.

Today COperationJournal::Write does all the history work at the end. It works out the path from the setup, or falls back to DefaultHistoryPath. It then builds a CHistoryStore, calls Open, shows the set-aside note if there is one, and shows kIdHistoryNotWritten if either Open or Append fails. Because the file is only touched after the operation's result, the note comes after the final box. I will open the store in the constructor instead, through a helper that keeps the path and owns the store behind a unique_ptr. That means the header needs a forward declaration of CHistoryStore and an include of <memory>. A failed open raises the note at once, while the operation is still running.

Write then appends only when the store exists. The not-written message moves into one helper, so the open failure and the append failure give the same text. Appending only when the store exists keeps the operator from being told twice about the same problem. The set-aside note also moves to the time of opening. A nested journal probably doesn't need its own store, so I should check whether the constructor still opens one when m_active is false. The header comment about notes needs updating too. The old dialog test about a missing history gives way to a test that puts a folder at the history path. It runs PatchRadio and checks that there is a single "Successfully done!" box, and that its informative text contains "The service history could not be written (".